The live checker learns which loaded language to check against through a callback. It calls that callback on every keystroke and on every run, even though the window's language never moves. Sharing the window's language should be a simple one-time hand-over to the checker. The checker should still fall back to a profile set from the settings when nothing is shared.

Today TLiveCheck has a public std::function member, language, that returns a const TLanguage pointer. The checker calls it at two points. In textChanged it decides whether to prepare the worker's own profile set. In run it picks the shared language to pass along. The window's language is a fixed object, so calling a function every time only adds indirection. It also lets the test count calls, which pins down an implementation detail rather than behaviour. I'll replace the callback with a shareLanguage setter that stores the pointer in a new private FLanguage field, defaulting to nullptr. Null keeps the existing fallback, where each run loads a profile set from the settings. The comment about calling waitForWorker before loading into or changing the language still applies.

textChanged now skips preparation when FLanguage is set. run now hands FLanguage to the worker directly. Callers that assigned language need to switch to shareLanguage, which will probably include the window code. The sharesTheWindowsLanguage test should call shareLanguage once and drop the asked counter. Its per-text error checks should keep passing with a missing profile folder, which shows the shared language is the one used.